The main window's pending-request poll and its holiday check each read the server clock on their own. The poll counts pending ward requests and then separately works out whether the date has rolled over. The holiday check asks for "today's" holidays and then records a date it reads again. Around midnight these reads can disagree, so the holiday mark-up may describe one day while it is recorded as checked for another. The poll and the holiday check should each settle on a single server time: the day whose holidays are looked up should be the day that is recorded, and the poll's time should come from the same query as its count.

Right now checkIfHoliday ignores its arguments. It always takes c.serverNow().date() and selects the tbRadioHolidays rows from that midnight up to the next. checkPending and checkPendingAllSecs return only TotalPending. On the client, CheckHoliday calls shell::TodaysHoliday() and afterwards sets holidayCheckDate_ from a second GetServerDate(). RefreshHolidayIfDateChanged probably reads the server time yet again. That gives several separate clock reads for one decision, and a date change can fall between any two of them.

I want the holiday procedure to accept an optional day argument in "mm/dd/yyyy" form. I parse it with dateArg, and when it is missing or does not parse I fall back to serverNow as before. That keeps existing no-argument callers working. The client then reads the date once, passes it to a new CheckHolidayOn(today) that calls shell::HolidaysOn(today), and records that same value. CheckHoliday itself becomes a thin wrapper around it.

For the poll I add the dialect's nowExpression as a ServerNow column in both pending counts. The time then arrives in the same round trip as the count, and RefreshHolidayIfDateChanged can take it as a parameter instead of asking the server again. I considered a separate server-time call, but it would bring back the gap I am trying to close. The shell-side wrapper for HolidaysOn, the date formatting it sends, and the code that reads ServerNow and passes it on still need writing and checking. I also need to check that the dialect's nowExpression fits inside a SELECT that has an aggregate. The header now declares the new signature and CheckHolidayOn. It also moves the loginRights_ member that sat after the closing brace back inside the class. Separately, nextKey's counter statement changes to read the save's time in the same statement.

Tests should cover three things. An explicit day returns that day's holidays, including when the server clock is on a different date. An empty or unparseable argument still falls back to the server date. Both pending procedures return TotalPending and a ServerNow value together. On the client, holidayCheckDate_ should equal the day that was queried.